When the host makes a lobby public and registration with the master server fails, the only sign is a line on the console. The lobby screen should show why the last registration failed until a registration succeeds or the lobby goes private again.

Today registerOnce handles three outcomes. If the request throws, or the reply is anything other than "done", it sets lastRegisterFailed, records ticksOfLastRegisterFailure and prints "error registering to server" (plus error.what() when there is an exception). If the reply is "done", it clears the flag. The reason for a failure is printed and then lost, so the lobby UI has nothing to show. I plan to keep the latest reason in a string member, registerError, next to lastRegisterFailed. An exception stores error.what(). A refusal stores a fixed sentence, "the master server refused the registration". Success and deactivateRegister both clear it.

I want a stored reason rather than a bool flag, because the screen should say why the registration failed. The UI can build its own prefix around the reason. The string must never hold the access code, and neither message I store contains it. Clearing the string on deactivate matters: without that, a stale error would stay after the lobby turns private. The UI also checks isRegistered, but clearing at the source keeps the state honest.

Tests should pin down three things. After a refused reply, registerError holds the refusal text. After the following success, it is empty. With no master server configured, the screen shows "error registering to server: no master server configured" and hides it again after deactivateRegister.